The store has no place for user settings today, so choices like whether to write tags into finished files, or which folder to save into, are forgotten between runs. A download record also keeps no title or category for its track, no note of whether its tags were written, and no way to take it off the downloads list while it still counts as downloaded. I want all of this kept in the store and carried forward. Downloads stored in an older layout must still open, with these new fields blank and nothing removed.

The store currently writes layout 2. Its migrations stop at adding etag and last_modified to downloads, and a record carries nothing beyond those. There is no table for settings. So every user preference has to live somewhere else or be lost, and the downloads list cannot show a title or category without asking the server again. I am raising the schema to 3 with one more migration step. It adds title, category, tags and removed columns to downloads, all with defaults, so rows from older files come up empty, untagged and still listed. It also creates a settings table keyed by name, holding the value as a BLOB.

I am storing the value as raw bytes, not text, so a folder path in any encoding survives byte for byte, embedded NUL included. Names are plain text keys, compared exactly, so "Write_tags" is a different setting from "write_tags". Setting returns nullopt for a name never set, so the caller's default applies. Storing defaults in the table is not needed. SetSetting replaces an existing row, so the last value wins.

The migration test should pin that a download carried up from every earlier layout reads back with an empty title and category, TagState::kNotTagged, and removed false. It should also check that write_tags has no value after migrating. A new test should set write_tags twice and a folder value with non-ASCII bytes and a NUL, then reopen. After the reopen it should see the last value and the exact bytes, and get nullopt for a differently-cased name. The test comment above ValidatorsOfARunningDownload probably needs a look, since the new test's comment ends up placed directly after it.